Printing to a PDF file from the print preview has no test coverage. The print dialog path is already tested against a full disk, but the same failure from the preview goes unchecked. If the disk fills while the user prints to a file from the preview, they should see the usual print-failure error. The earlier file should be left exactly as it was, with no stray files beside it. When there is room again, printing from the preview should produce a complete PDF with no message.

Today `preview` builds a `QPrintPreviewDialog` and connects `paintRequested` to an inline lambda. The lambda sets full page on the target printer and paints straight onto it when it does not print to a file. Otherwise it calls `printToFile` and shows `Messages::error(&dialog, printFailure)` if that fails. All of this sits inside a lambda bound to a modal dialog, so a test cannot reach it without running `exec()`. That is why the full-disk behaviour of printing from the preview is untested, even though the print-dialog route has `pdfOnFullDiskKeepsTheOldFile`.

I'll move the lambda's body into a free function, `previewPaint(QWidget *parent, const ReportDocument &, QPrinter &)`, declared in the header next to `preview`. The lambda then just forwards to it with `&dialog` as parent. I could instead drive the dialog from the test or expose a hook on it, but that would drag a modal widget into a child process. The extracted function keeps the behaviour the same and lets the test pass `nullptr` as the parent. The error box should still reach the `messages` double, which probably records whatever `Messages::error` shows.

The test should pin down three things. First, seed `Anteprima.pdf` with old bytes and run the preview path in a child with the 1000 limit passed to `inChild`; it should report exactly one error line with `printFailure`. Second, the old bytes must be untouched and `strayFiles` must find nothing besides the target. Third, running the same path again in the parent must show no message and leave a file that `isCompletePdf` accepts.